The settings window can only be used with the mouse. Escape does not cancel and Enter does not confirm, and a screen reader gives no name or purpose for the OK and Cancel picture buttons. Keyboard and screen-reader users should be able to close the window the usual way, with Cancel undoing their edits and OK keeping them, and should hear what each button does. This matches the other windows.

At present, Tsettings builds knop_cancel and knop_ok as ui::Picture widgets. Each has a click handler and a pointing-hand cursor, but the window has no key handling of its own and the pictures carry no accessible text. Escape and Enter therefore do nothing, and assistive tools see two unnamed images. The other windows are getting the same treatment: a describe call on their picture buttons and a keyPressEvent override that routes keys to the existing click handlers. I'll follow that pattern. Escape calls knop_cancelClick, and both Return and Enter call knop_okClick. Because I go through those handlers, the restore-on-cancel and keep-on-OK logic is not duplicated. Any other key falls through to QWidget::keyPressEvent so it keeps working as before. I also give each button a short name and a description. I'll declare the override in the header, with a comment saying that Escape is Cancel and Enter is OK.

The sound chooser is the edge case. Its edit field probably passes Enter and Escape up to the window, which is what makes this handler see them. An open drop-down list should keep those keys for itself, so Escape closes the list first and does not cancel the whole window. This needs a look. A test should check three things: Escape leaves the earlier settings in place, Enter keeps the edited settings, and both keys close the window. It should also check that Escape with the chooser's list open only closes the list.